On the document page, the destination-of-goods spinner is wide enough to show its own number box next to the arrows, while a separate label beside it also shows the selected number. The user sees the value twice and the layout looks cluttered. The withholding-amount caption and value ("Importo rit.acconto:") also appear when they should not. The spinner should show only its arrows, the label should sit right beside it, and the withholding fields should start hidden.

Today buildDocumentPage gives Spin1 a width of 480 at x 2400 and puts LabelSPIN at x 3000. The spin box's edit area therefore shows the value, and LabelSPIN shows it again farther to the right. I want the spinner reduced to its arrows. Its width goes to 330, so it ends at 2730, and LabelSPIN moves to x 2880 so the number sits close to the arrows without overlapping them. Label30 through Label32 stay at 3600, and LabelSPIN still ends before that point. I keep the range 0–30 and UpDownArrows as they are. I am not hiding the spin box's text through a style, because resizing fits the way the page is laid out now. A short comment records why the width is so small, so nobody "fixes" it later. I still need to check that 330 units leave room for both arrows under the current style.

Label900 and Label901, the withholding-amount caption and its value, now start hidden. Code elsewhere that fills Label901 probably needs to make both labels visible when a withholding applies. I need to check that it does, or the amount will never appear. A test should confirm that both labels are hidden when a document opens and that LabelSPIN still shows the spinner's value after it changes.